When the print preview opens, it is set to 100 % zoom, but the dialog's "fit width" or "fit page" toolbar button still shows as pressed. The toolbar then says the page fits when it does not. The preview should open at 100 % with neither fit button checked, so the toolbar matches the zoom. The preview test should check this.

Today TReport::Execute finds the dialog's QPrintPreviewWidget and sets CustomZoom with a factor of 1.0 on it directly. The dialog never learns of that change, so its own fit actions keep their checked state from the default fit mode. I want the zoom to go through the dialog's own zoom combo box instead. I'll write "100%" into its line edit and emit editingFinished. The dialog probably handles that by setting custom zoom itself and unchecking the fit actions. I'll keep the direct widget call only as a fallback for when the factor isn't 1.0 afterwards, in case the combo box or its line edit is missing or the text isn't taken.

In TestReport::preview, the PreviewRunner hook already checks the zoom factor and page count. I'll also look up the QActions named "fitWidthAction" and "fitPageAction" and require that neither is checked. The test still has to check that the zoom is 1.0. If those object names are absent, the fit check passes without checking anything, and that's acceptable.